A lossless JPEG turn can write a file that is broken even though the file going in looked fine. If arithmetic-coded scan data was cut short, libjpeg reads it without any warning, yet the rewritten blocks no longer decode from some point on. Other damage to the scan data may have the same effect. The wanted rule is simple: a turn either refuses, saying the picture data is damaged, or writes a file that libjpeg decodes whole and without a warning. Separately, a JPEG with a stray byte after its JFIF segment should still be recognised as the JPEG picture it is, with the right size and a proper thumbnail.

The JPEG tests already cover a few damaged files that `lg::turnJpeg` refuses. They also cover stray bytes between segments: for these the coding is still told right, the scan data is counted, and the file is neither taken apart nor turned. Nothing checks the output of a turn once the scan data itself is damaged in ways libjpeg does not warn about. The arithmetic case is the tricky one. A cut-short arithmetic scan decodes quietly, because a marker inside the data counts as its end and zeros follow. But the running DC value can wrap round, and jpegtran then writes a file that stops decoding partway. My reading is that the turn takes the file as clean, copies the coefficients, and writes something worse than it was given.

I want the tests to fix the contract rather than one repair. Any accepted turn must decode to non-null pixels through `storedPixels`, and `lg::jpeg::damageOf` must report nothing for it. For the wrap-round case specifically, the turn must be refused, and the `why` text must contain "damaged". That wording matches what `turnPictureFile` now passes on as its reason for a copy, "its picture data is damaged". Checking the output also keeps the test honest whichever way the library ends up detecting the problem.

The general test damages the scan data of several fixtures, with 80 trials per row. The fixtures cover arithmetic, optimised and standard Huffman, and progressive coding. Each trial either cuts out a run of bytes or overwrites three bytes. A fixed linear congruential generator seeded at 2024 keeps every run reproducible. Overwritten values come from `next(0xff)`, so they never reach 0xff. The cut length is bounded by `std::max<qsizetype>(1, end - from - 1)`, so it never reaches past the end marker. Trials alternate between a left-right mirror and a right rotation. A mirror keeps the rows in order, so damage at the bottom stays at the bottom, and the two turns stress different paths. A guard makes sure the scan starts after the header and has more than 100 bytes of data before the end marker.

The wrap-round case cannot be hand-made easily, so the test finds it. It builds a 2048x1536 swirled gradient with convert and encodes it with `cjpeg -arithmetic`. It then cuts the data at 5 to 300 per mille in steps of 5 and appends an end marker. A cut qualifies when libjpeg reads it cleanly but `jpegtran -arithmetic -flip horizontal` writes a file that does not decode. The loop stops after two qualifying cuts, and the test fails if none turns up, so it cannot pass without testing anything. This depends on the convert, cjpeg and jpegtran tools. The other test file skips when they are missing, and I still need to check how `run` behaves here when a tool is absent.

The stray-bytes test gets a new row: a single byte after the JFIF segment, placed before the quantisation tables. It also gains `lg::ImageSource` checks on both the written file and `fromData`. Each must be valid, report type "jpeg" and pixel size 320x240, and give a 64x48 thumbnail at 64. That pins down that the format check takes the file for the picture it is, not for some other kind of image. The row keeps every existing check, including that the file is neither parsed apart nor turned.

Alongside this, the turn code now reports an MPF index it cannot patch as a note, rather than failing outright. `turnPictureFile` refuses to write in place whenever a note is present. Those parts are tested in the other file. Here I only need the damage refusal and the decode-whole guarantee.